When a file's economic analysis section has a tariff band the tariff window would refuse, the CLI should not fail the run or silently drop the band. It should leave the band out, finish the command, and tell the user on stderr as a warning.

Today fileAnalysis finds the analysis marker, calls CalculaAnaliseArquivo and returns its result as-is. It turns only AnaliseError into a runtime_error. The section reader is changing so that a band refusal (FaixaRecusada) is no longer an error on the current line. Instead the load goes on without that band, as the windows do, and the refusals are collected on the result as avisos. If fileAnalysis keeps ignoring those, the user never learns that a band was dropped. I add a std::ostream& err parameter, probably via the header comment too, and write each aviso as "vespra-cli: aviso: …" before returning the analysis.

I chose this over throwing because throwing would make the CLI reject files the main window opens fine. Both callers must pass err: costsCommand, and runCommand's --json path. In the JSON path the warning must go to err, not out, so the JSON stays clean. A test should load a file with an out-of-order band. It should check that the command still succeeds, that the band is absent from the results, and that the warning text appears only on err.